The Cascade command in the window menu lays out the MDI child windows in a way that looks unlike the platform's own cascade. Cascading should stack the visible, non-minimized windows so each sits one title bar's height down and right of the one behind it. Each should be as large as the area allows, with the active window in front, so all title bars remain reachable.

Today CascadeWinClick clears FTiled and hands the whole job to QMdiArea::cascadeSubWindows. Qt's built-in cascade picks its own offsets and sizes, and it does not follow the platform convention of a title-bar-sized step with windows filling the area. I take over the layout myself. I walk subWindowList in StackingOrder so the window currently on top ends up last, keeping only those that are visible and not minimized. I return early if nothing is left. The step comes from the style's PM_TitleBarHeight, floored at 20 in case a style reports something tiny. Every window gets the same size: the viewport rect shrunk by (count − 1) steps, but never below half the viewport in either dimension, so a large pile doesn't collapse to slivers.

For each window in order I call showNormal first, since a maximized window would ignore setGeometry. Then I place it at (i·step, i·step) and raise it, which keeps the original stacking and leaves the active window in front. Once the half-size floor kicks in, later windows may run past the viewport edge; I accept that. A test should check that minimized windows are left where they are, that the offsets match the title bar height, and that the previously active window stays on top.